With two or more conversations open, a strip showing them needs to sit between the 3D view and the console panel. Today the layout has no room for it. The bar's height should come out of the view alone, so the console panel and input line stay where they are. The console's row limit should also account for the bar, so the view keeps its least height.

Today ComputeViewLayout places the input line and the console panel at the bottom, and panelY is height minus 19 minus the panel's height. The view takes everything else: viewportY is panelHeight plus 19, and aspect divides by height minus panelHeight minus 17. ConsoleRowsRoom reserves kLeastViewHeight plus 20 below the view. I'll give both an optional barHeight that defaults to 0, so one channel and existing callers keep the exact old layout. ViewLayout gets a bar rectangle placed directly above the panel (barY = panelY − barHeight). The view's height and the aspect denominator shrink by barHeight, and the panel stays put. ConsoleRowsRoom adds barHeight to what it keeps free. I'm not making a separate panel-plus-bar "bottom" block, because that would move panelY.

The main window has to pass the current bar height to both calls, and that height is 0 unless the bar is wanted.

The test should pin down three things. First, panelY is the same with and without the bar, and barY sits exactly barHeight above it. Second, barY equals viewportHeight, so the view ends where the bar begins. Third, ConsoleRowsRoom(h, b) equals ConsoleRowsRoom(h − b).